The game pictures drawn by MakeGamePicture have the wrong second word in their titles. The picture whose first line is "Zonky" reads "Bubbles" underneath, and the one whose first line is "Mosaro" reads "Garden". These should read "Zonky Cascade" and "Mosaro Tiles", so that the pictures name the games correctly.

MakeGamePicture builds each title from two outlined lines of ComicNeue-Bold. The first line is 19 px "Zonky" centred at 50,17 in one branch and 17 px "Mosaro" centred at 44,15 in the other. The second line is 14 px and centred at 50,27 or 44,28. Only the wording of those second lines is wrong. The fix is to replace the two string literals and leave the fonts, sizes, centres and colours as they are. Centred() positions each path around its given point, so a word of a different length stays centred without any coordinate change.

One edge case is width. "Cascade" has the same number of letters as "Bubbles" but may come out slightly wider in this font, so I should check that it still fits inside its picture at 14 px. "Tiles" is shorter than "Garden", so it carries no such risk. A useful test renders both pictures and checks that they are produced and that the text lies within the image bounds.